When setup.txt is read and written back, a numeric setting such as "TUNEenabled: -128" does not survive. Its record field is only three characters wide, so the rewritten file shows a changed value. Writing the setup file back should reproduce the working value exactly.

When SetupFileText writes a NUM key, it uses SetupText(works, k.offset), which formats whatever is stored in the record field at that offset. The one exception is W_AUDIOCOMPRESS, which is written from its working atomic. TUNEenabled has a 3-character field, and "-128" is four characters, so the stored text cannot hold it and the value comes back different. Other keys such as PORT16 and DIVIDE are already written from their working values.

My fix is to use the working value whenever one exists. I query it with workingNum(works, k.work, &v), format the result with %lld, and fall back to SetupText only when there is no working value. Widening every record field would be the other option, but that would also change the record layout. The new case gets its own braces because it declares a local. The test adds "TUNEenabled: -128" to the input and expects that exact line in the output, while the total line count stays at 67.